Deleting, moving or copying marked duplicates trusts the database blindly. When a group of copies has its marked members removed, nobody checks that the unmarked member meant to stay is still on disk and still matches its record. If the keeper was deleted, emptied or altered since the scan, the last good copy of a picture can vanish. Before any marked copy of a group is taken, an unmarked member of that group should be verified intact. If none is, those copies should stay, with an error line explaining why. Callers, including the command-line `--delete`, also need to learn how many files were actually handled.

Today DeleteMarkedFiles gathers the marked records into `taken`, sums `total_kb`, asks `confirm`, and then sends the files to `ops.Run` in batches. Afterwards it re-stats each taken record, sets `exists` and `deletion_mark` to whether the file is still there, and feeds the CRC repository with contents that no other existing record holds. It never looks at the files that are supposed to remain. A group's marked members are taken on the assumption that some unmarked member still holds the content. That assumption comes from scan time and can be stale: the keeper may be gone, truncated or rewritten.

The check belongs after the marked set is known and before the question is asked, so the count and megabytes in the question reflect only what will really go. I group the taken records by `group_id`, skipping id 0 because ungrouped records are copies of nothing here. I then collect, from `items_`, the unmarked members of those groups. A group that appears only in the marked map has no unmarked member. That means the user marked the whole group, for example through the CRC repository, and I respect that choice without checking. For every other group I walk its unmarked members and stop at the first intact one. The CRC is costly, so it should be computed only until one good keeper is found.

"Intact" means that `stat` succeeds, the path is a regular file, the size matches `file_size`, and the CRC-32 matches `crc`. The record holds the size in 32 bits, so I compare the size truncated to `uint32_t` in the same way. CalcCRC may throw, so a read failure becomes a reason rather than an abort. A helper returns an empty string when the file is intact, or otherwise a short phrase such as "is missing" or "has 0 bytes, its record 9". That phrase lets one error line per held group name the first marked file, the count of further marked files, the group, the verb, and the first failing keeper. I considered refusing the whole operation instead, but holding only the affected groups is kinder and still safe. When groups are held, I filter them out of `taken` and recompute `total_kb`. If nothing is left, I return 0 without asking. The checking is slow, so it reports CrcCheck progress and honours abort.

Callers also want to know what really happened, not only how many files were taken. I add an optional `int32_t* done`. For delete and move, the re-check loop already knows which files vanished, so I count those. Copies leave the source in place, so I count, per batch, the batch size minus the number of new error lines, as long as the batch returned true.

The header comment must describe the rule and the `done` out-parameter. The command-line usage text for `--delete` should explain the held groups and the reported count. The caller that prints "N files moved to the trash" probably needs wiring, and that still needs a look.

A test should build groups covering each case: a keeper that was emptied, one good keeper alongside one with the same size but a wrong CRC, a fully marked group, a missing keeper with two marked copies, and an ungrouped marked file whose content changed. It should pin the return value and `done`, the question text, which paths reached the fake ops, the exact two error lines, and that a held file keeps its mark.